When a photo is added to a story, the limits label next to the main text's caption shows both the original and the lowered min/max pairs. In narrower views that longer text runs into the caption on the same row and overlaps it. The limits should stay clear of the caption in every view and at every window size, while still showing the limits that are in force.

Today UpdateLengthStatus sets lblMinMaxTextBox[part] to status.limitsText and fits the label to its text, with no check against anything around it. A photo lowers the limits, and the text then carries both pairs joined by " -> ". That makes the label wider, so in tight layouts its right edge reaches the caption that sits to its right. I could shorten the text everywhere, but showing both pairs is useful when there is room. So I fit the full text first. Only when it contains the arrow and the label's right edge reaches caption.geometry().left() or beyond do I fall back to the last section, which is the pair in force, and fit again. Text without an arrow is never touched. The photo's share can still be seen by hovering, through lblMinMaxTextBox_MouseMove. That handler probably needs a look to make sure it still says this.

A test should add a photo and check that the main part's label reads "[1100,4100]". It should then resize to 1366×768 and, in the metadata, story and text-zoom views, expect the layout-fault check to find nothing.